The drive-root test for making a CFFL file is bulky. It builds twelve VOB names and spells out a twelve-line expected file, so its real point is hard to see. That point is that VOBs are listed in plain ordinal text order (1, 10, 2), not numeric order, whatever order the directory returns them in. The test's name does not say this. I want a short test, named after that rule, that still checks the English messages and the output at a drive root.

The current test feeds names VTS_01_12.VOB down to VTS_01_1.VOB, then MOVIE.CFFL, in a directory of "e:\". It expects the file to start with "CFFL" and list every VOB in string order, with 10, 11 and 12 placed before 2. The ordering rule is real, but it is buried in four lines of expected text. Because the input is strictly descending, it also only covers one shape of unsorted listing. MOVIE.CFFL sits at the very end of the input, so it never shows that the target file is skipped when it falls between VOBs.

I'll rename the test so it states the rule: it speaks English and lists in ordinal order at a drive root. Three VOBs are enough to show that ordinal order differs from numeric order: 1, 2 and 10, where 10 sorts before 2. I'll feed them scrambled as 2, 10, then MOVIE.CFFL, then 1. With that input the result cannot come from keeping the input order. Putting the CFFL file in the middle also pins that it stays out of its own list. The expected content then is just "CFFL", followed by e:\VTS_01_1.VOB, e:\VTS_01_10.VOB and e:\VTS_01_2.VOB, each ending in CRLF. The drive-root path has no doubled backslash.

The message expectations stay as they are: the overwrite question with flags 292, then the "generated" note with 64. I'm not changing the production code. This only makes the test say what it guards. Other tests around it are being tightened in the same spirit, which probably belongs with this.